The swap files for bank data go to the user's runtime folder ($XDG_RUNTIME_DIR) whenever that folder exists. That folder lives in memory and is often capped at a tenth of it. The banks take about 123 MB, and a restore needs twice that, so the files can fill it or fail to fit. The swap folder should always sit on disk, in the system temporary directory ($TMPDIR, else /tmp), under a folder named for the user id. The test and the documentation should say the same.

Right now `SwapFolder::defaultBaseFolder` reads `XDG_RUNTIME_DIR`. If that is an absolute path, `lstat` succeeds on it, and `isOurDirectory` accepts it, the base folder is that path's child "Plovara". Otherwise it is `systemTemporaryFolder()` joined with "Plovara-<euid>". The runtime folder is usually a memory-backed mount with a small cap, and eight banks, doubled during a restore, can outgrow it.

I will not keep the runtime folder and add a size check or a fallback when writes fail. Detecting free space ahead of time is fragile, and memory-backed storage is the wrong place for this much data anyway. So the function simply always returns the temporary-folder path, with a comment saying why the runtime folder is avoided. The `<cstdlib>` include was only there for `getenv`, so it can go. The header comment describing the base folder needs rewriting to say $TMPDIR, else /tmp, plus "Plovara-<user id>", on disk. The privacy rules stay as they are: a real directory, owned by the user, narrowed to 0700 or refused. The CLI test helper's comment gives `XDG_RUNTIME_DIR=/x` as a sample shell prefix. It should use `TMPDIR=/x` instead. Any CLI tests that set `XDG_RUNTIME_DIR` to redirect swap files probably need a look, since the variable no longer has any effect.

The location test should pin the new rule. It points `XDG_RUNTIME_DIR` at one existing temporary folder and `TMPDIR` at another. It then expects the base to be the `TMPDIR` one's child "Plovara-<geteuid()>", which proves the runtime folder is ignored even when it is valid. This assumes `systemTemporaryFolder` honours `TMPDIR`, as the header says. The test must save and restore both variables, unsetting any that were absent, so later tests see the original environment.